The table-pass fast path in RunTablePasses is slower than it should be. Its inner loop copies or fills bytes of emulated RAM, and this hot loop gets hit hard by games that clear or copy tables. The loop should run faster, with exactly the same RAM contents, cycle counts and stopping point as today.

Inside the loop, every pass reads loop.step, loop.passCycles, loop.loads, loop.load.base and loop.store.base through the `loop` reference. Each pass also writes a byte into `ram`, a std::array<uint8_t> passed by reference. Byte-sized stores can alias any object, so the compiler has to assume the write might have changed `loop`'s fields. It therefore reloads all of them on every pass and cannot keep them in registers or hoist the branch on loads. The fix is to copy those fields into const locals before the loop: loads, loadBase, storeBase, passCycles and step. The loop then uses only the locals. I keep step as int8_t so `i + step` still wraps through the uint8_t cast the same way.

The loop's logic stays the same: closingMask and closingValue, the page-crossing cost from crossingLow, the room bound, the wraps and the & 0x7FF mirroring. Marking `loop` restrict would be non-standard, so locals are the portable fix. A test should compare RAM, the returned cycle count and the final index against the current behavior. It should cover copy and fill loops, both step directions, zero-page wrap, and an absolute load that crosses a page.